The gateway's metrics do not show how many result rows it actually delivers to clients. The `get` and `getJSON` commands stream rows from the active query, and operators watching the gateway can see connections and byte traffic but have no count of rows sent. We want each successful `get` and `getJSON` reply to add the number of rows it carried to the gateway's rows-sent counter. Failed replies should add nothing. A connection handling many rows should not pay a per-row cost for this, and the commands must keep working when no metrics are configured.

Today GetCommand and GetJsonCommand take only the invocation. GetCommand loops with a local `written` counter scoped inside the for statement, writing up to `count` rows until Eof, then sends the payload. GetJsonCommand hands the whole query to WriteJsonRows, which returns nothing, so the command has no idea how many rows went out. Neither command can reach the metrics, because metrics live on the command environment and these two are registered in the command table without WithEnvironment.

My plan is to give both commands a `const TCommandEnvironment&` and wrap them with WithEnvironment in BuildCommandTable, the same way sql, open and execsql2 are wired. For `get` I hoist `written` out of the loop so its final value is available after the try block. For `getJSON` I change WriteJsonRows to return a size_t count that it increments after each query.Next(), and I update its declaration and comment to match. The header comment for the commands should say that rows are counted once per reply.

I'll add a small helper that checks `environment.Metrics` for null and adds the row count to `rows_sent`. I call it once, after SendPayload, instead of incrementing a shared counter inside the row loop. That keeps the per-row path free of atomics and means the count only moves for replies that were actually handed to SendReplyWith. If WriteRow, WriteJsonRows or CountedBlock throws, the catch sets a 500 reply and returns before counting, so errors contribute nothing. The early "No query active" return also counts nothing. An empty result counts zero, which is harmless. If SendPayload itself throws, the count is skipped as well, and I think that is right.

Tests should check that `get` with a row limit smaller than the result adds exactly that limit, and that a `get` reaching Eof early adds the real number. `getJSON` should add the full row count, and WriteJsonRows should return that count directly, including zero for an empty set. A failing fetch or a pre-1970 date in the JSON path should leave `rows_sent` unchanged. An environment with null Metrics should run both commands without crashing. Any other callers of WriteJsonRows or of the old command signatures still need a look.